When libraw cannot open a file handed to the camera RAW loader, for example a PNG renamed or random bytes named .cr2, the program quietly shows nothing. The preview is empty, no one learns why, and in the image view the page still comes forward. Such a failure should be reported like any other reader's failure, with libraw's reason. It should also leave the view cleared without bringing the page forward.

Today LoadRAW returns false when libraw cannot open the file. It writes "Load RAW file: …" and the library's reason only to the debug stream, if one is given. ShowFile treats that as "nothing to show", so the preview stays empty with no message. In the image view the page is still brought forward, which is why pagesShown_ ends at 2 after the ShowInImageView call. The decodeimg tool with --kind 4 likewise exits 1 and prints nothing unless -d is given. The fix is to have LoadRAW raise an Exception whose message reads "The camera RAW data could not be decoded: " followed by libraw's text. I would keep the debug line as it is, rather than add a separate reporting path in ShowFile, so that RAW failures go through the same error handling as the other readers.

The tests should pin these points. The exact message for both target kinds. The label stays empty and the current picture is unchanged. pagesShown_ stays at 1. prompts_ gets no message from ShowFile itself. I also need to cover the handle-release cases for preview.jpg and missing.dng, which now fail. The strip selection in the main form should show the load-error box carrying the reason and clear the view. Random noise named .cr2 must fail the same way as a wrong-type picture.